The xio calls that read issue and link records pass bare numbers for the record type and key, such as 1, 2 and 0, and the admin program id is written as 7098. Nobody can tell which record or index a call means. These should read as named meanings. The behaviour that depends on them must stay correct.

LinkRecordsOf clears record 2, puts the issue number into AISSUE, and walks the links with xio_rd_ge and xio_rd_next on record 2 with key 0. It stops when AISSUE no longer matches. The admin code and the round-trip test use record 1 with key 0 for issues in the same way. These magic numbers hide which record layout and which index is in use. They also drift easily if one caller changes. I want names that probably already live in the command/record header, qvCommands.h: QV_RECORD_LINK and QV_KEY_LINK for the links, QV_RECORD_ISSUE and QV_KEY_ISSUE_NUMBER for issues. I need to check that each name holds the same value as the literal it replaces, so the reads stay on the same index.

Here I only swap the literals and leave the loop logic alone. That includes the early stop on an AISSUE mismatch and the final zero argument to the read calls. The same swap is needed in the admin commands and in the qvIssue round-trip test. There, kAdminProgram becomes QV_CMD_NEW_ISSUE, whose value I should check against the old 7098. The existing round-trip test, and a test that lists the links of an issue in key order, should both still pass unchanged.